The C++ sources do not follow one formatting style. Table initializers are hand-aligned into columns. Continuation lines are indented to line up with the opening parenthesis. Closing namespace comments use one space, and braced lists have no space before the brace. The result is noisy diffs and arguments over whitespace. Bring this file, and the rest of the tree, in line with the project's formatter style. Behaviour must not change.

In this file, `charDelayFor` keeps its baud-to-delay table in hand-aligned columns, five pairs per row. `devicePath` splits the `com` regular expression declaration so the option lines up under the opening parenthesis. The closing `} // namespace SerialRules` has a single space before the comment. None of this matches the formatter configuration the tree is moving to. Under that configuration, lines pack up to the column limit and continuation lines get a fixed extra indent rather than alignment. Closing namespace comments take three spaces, and braced initializer lists get a space before the brace, as in `QStringList {`. I could tidy these by hand, but that would drift again. So I run the formatter over the whole source tree, tests included, and accept what it produces. Tests for table names, layers and the alibi hook get the same reflow.

Only whitespace changes. The table keeps the same pairs in the same descending order, so the first-match loop in `charDelayFor` returns identical delays. The case-insensitive `^com([0-9]{1,2})$` pattern is untouched. The existing tests should pass unchanged. A diff ignoring whitespace should come out empty, and a formatter check can confirm the tree is clean.